The cryptography tests define their own helper that points the program's settings at a temporary file for one test. Other test files need the same thing, so the helper should live in one shared place instead of being copied into each test file.

This test file keeps a `SettingsFile` struct in its anonymous namespace. It owns a `zelqo_test::TempDir`, writes the given bytes to "program.ini" in it (checking the open with `EXPECT_TRUE`), calls `zyq::SetSettingsFileName` with that path, and resets the name to an empty `QString` in its destructor. Settings-driven behaviour is spreading. The cipher key now depends on how a settings lookup treats lines that cannot be read, and the update options read a package size cap from settings. Tests for those will probably want exactly this fixture, so I am moving it out to a shared header under foundation/app and including that header here.

I am keeping the name and the constructor taking a `QByteArray`, so every use in this file compiles unchanged. The destructor's reset has to survive the move. Otherwise a later test silently reads a stale file from a directory that is already deleted. I still need to check that the shared version keeps that reset. The remaining tests here should pass unchanged, and that is the check that the move kept the fixture's behaviour.